Saving the yard writes the player data first and the game-in-progress record second. If the record fails to save, a purchase can be kept as paid while the yard's record is still the old one, so coins are lost. Unreadable yard records are also deleted silently. The record should be saved first. When it fails, the player data should stay as it was for the rest of the run. A damaged record should be named, and the file kept aside before the record is dropped.

Right now `SaveYardAndPlayerData` calls `SaveAppData` and then `SaveResume`, and ignores both results. The pause paths in the survival gameplay screen do the same. That order is the cause: player data with a spent purchase reaches the disk even when the yard record that holds the purchase never does. I want one game-level call, `SaveResumeThenAppData`, that writes the record first. `SR_SaveResume` will set a run-wide failure flag whenever a record is owed but cannot be made or written, and `SaveAppData` will refuse to save while that flag is set. Just reordering the two calls in each caller would not be enough, because a failure would still let later saves store the player data. All three callers need the same change.

In `ResumeYardFromRecord`, both places that call `DeleteRecord` lose data, and the first does so with no trace. The first is a record of the wrong kind or of another yard; the second is a body that does not load. I'll print why the record is refused and drop it through the storage's damaged-record path, which copies the file aside first. Tests should check that the record is renamed into place before global.opt. They should also check that after a record write fails, the player data on disk is unchanged. And they should check that a refused record is named, a `.damaged.N` copy exists, and its slot is empty.